The colour button and graph widgets take and hold colours as raw BGR integers, and their methods use PascalCase names unlike Qt's usual style. Callers have to pack and unpack colours themselves. The widgets should accept and return QColor and use Qt-style lower-camel method names.

Today CCWButton keeps m_color as a uint32_t, masks it with 0x00FFFFFF in SetOffColor, and converts it with colorFromBgr only when it paints the swatch. CCWGraph does the same for its background and line colours. The BGR packing is a storage detail from the settings layer, but it leaks into every widget API and into the colour dialog helper, which converts both ways around QColorDialog. I want the widgets to deal only in QColor, so setOffColor takes a const QColor&, offColor returns QColor, and m_color defaults to Qt::black. That means CCWButton no longer needs tracecolor.h. I'll also rename SetValue to setValue to match Qt naming.

The conversion from BGR moves to the one place that reads settings, the dialog's OnInitDialog, which wraps the stored values in colorFromBgr. The chooser then works on QColor directly. Callers in the dialog and tests need the new names. The test that compares lineColor against stored integers should convert back with bgrFromColor, so it still checks that the round trip keeps the stored value.